The fuzz harnesses repeat the same boilerplate in several places. Two test peers each carry an identical block that opens a listening TCP socket on 127.0.0.1 at a kernel-chosen port and aborts if that fails. Several fuzzers each hand-roll the split of their input on the "\n----\n" separator. Fixing a detail in one copy leaves the others behind. I want each of these done in one place and reused, with every harness behaving as it does today.

Today the `LoopbackPeer` constructor creates an `AF_INET` stream socket with `SOCK_CLOEXEC`, binds it to `INADDR_LOOPBACK` with port zero, and listens with a backlog of 16. It then reads the assigned port back through `getsockname` and calls `std::abort` if any step fails. `HttpPeer` has the same block word for word and already includes this header. So I'll pull the block into an inline free function in the fuzz namespace, which is needed because it lives in a header. It returns the descriptor and writes the port through a reference, so both constructors shrink to one line before they start their detached serve thread. The `fd < 0` check must stay first in the condition so a failed `socket` never reaches `bind`. Aborting is still the right response in a fuzzing process.

The input splitting gets the same treatment in a separate shared helper that `HttpPeer::setInput` and the ruida, flashforge and elegoo fuzzers will use. The existing copies don't agree on edge cases, and I need to check each one against the helper. `HttpPeer` keeps a trailing empty part, while the ruida and elegoo loops stop once the remainder is empty. Flashforge needs exactly three parts, so it has to resize and pad with empty views. Elegoo must still process at most 64 messages. A quick check should confirm the peer accepts connections on the reported port.